Match kinds are handled everywhere as bare stored strings such as "0" through "4". Callers compare literals and can easily mistype or mix them up. Record and pair outcomes should carry a proper match-kind value that still round-trips the stored text, including unknown codes.

Right now DentalRecord::MATCH_KIND and the pair outcome map hold plain strings. In this population maker, makeRecord assigns either an empty string or a random entry from kKinds, and make fills pairOutcomes with kKinds entries keyed by the PM and AM Dental_IDs. Every consumer then compares against literals like "3" or "4". Because I am switching those fields to a typed MatchKind, this generator has to convert at the boundary. It should stay fed by the same kKinds text table, converting with MatchKind::fromStored, rather than being rewritten to pick named enumerators. That keeps any odd or unknown stored codes in the generated data, which the differential tests want exercised.

The empty string has to map to the default, "no kind" value. Codes outside the named set, such as "7" or "12", have to survive through storedText(). The database reader, RecordEntry::toRecord and the test helpers convert the same way. Tests should pin the mark functions, the identified and grey checks, and the round trip of stored text.